Hashing a finished piece currently happens inline on the engine thread whenever a web seed connection completes one. With large pieces or many fast sources, that SHA-1 work stalls everything else the engine does. The wanted outcome is for web-seed pieces to be checked off the engine thread, the same way swarm pieces will be. The connection's confirmed, corrupt and discarded counters must still be credited correctly once the result comes back. The connection must also not give up and close while its last pieces are still awaiting their verdict.

Today the web peer's checkPiece calls Content_AuthenticatePiece synchronously. On success it bumps PiecesConfirmed and Confirmed. It also reaches into the parent for the swarm part and, if that part is a real BitBase, queues a HAVE. On failure it uses the `failed` flag to decide between corrupt and discarded. In every branch it credits peer->PieceSize, which is the nominal piece size rather than the size of this particular piece, so the last, shorter piece is over-counted. All of this runs on the engine thread, and that is the cost I want gone.

The content layer is gaining a verifier. Pieces are submitted with a part kind and a connection serial, and outcomes are delivered later on the owner's thread as CONTENT_PIECE_VERIFIED, CORRUPT or DISCARDED. So checkPiece becomes a bare Content_SubmitPiece with BASE_PART_WEB and the peer's serial. The accounting moves into a new WebPeer_NoteVerified(peer, index, result) that the owner calls when the outcome settles. There I take the size from Content_GetPieceSize for that index, which fixes the last-piece over-count as a side effect.

I identify the connection by a serial and not by a pointer. The peer may be closed and freed between submission and settlement, so a stale pointer is dangerous, while a serial that matches no live peer is simply dropped. A process-wide atomic counter in WebPeer_Create gives each peer a unique nonzero serial. I expose it through WebPeer_GetSerial so whoever dispatches web outcomes can match them up. I drop the HAVE queuing from the web peer entirely: the swarm's part callback already queues a HAVE for any verified piece regardless of kind, so keeping it here would double-announce.

One edge case matters. When takeNextPiece finds nothing, contact currently closes the connection with "Unable to get next piece". With deferred checks, the remaining pieces may sit in the verifying set and look unavailable. If one then comes back corrupt it needs fetching again, but the peer would already be gone. So while Content_IsVerifying reports pending work, contact just returns and tries again later. The code that owns the web part still needs a look: it has to call Content_CollectVerified with a callback that routes BASE_PART_WEB outcomes to the web peer whose serial matches.

Tests should pin down several things. A submitted piece leaves the counters untouched until its outcome is delivered. VERIFIED, CORRUPT and DISCARDED each bump the right counter by the true piece size, including a short final piece. An outcome carrying an unknown serial changes nothing. A web peer with no pieces left stays open while verification is pending and can pick up a piece that came back corrupt. Serials must also differ across peers.